Queries must currently place Where before Options and Topo, and Options needs at least one option inside its parentheses. Users who write clauses in another order, or an empty "Options()", get parse errors. The wanted outcome: accept Where, Options and Topo in any order, each at most once, and allow empty Options.

The header grammar says a query is Select From name, name, then an optional Where, then Options and Topo in either order, each at most once. Where is pinned to the front, and the option list needs at least one entry. That ordering is stricter than necessary, since the clauses don't depend on each other. I'll model it as a repeated clause: Where, Options or Topo in any order, each allowed at most once. I'll also make the option list inside Options optional so "Options()" parses.

The parser probably handles Options and Topo in a small loop already. The cleanest fix is to add Where to that loop with a seen flag for each clause, rather than special-casing Where's position. A repeated clause still needs a clear error, and the trailing ";" must still end the text. Tests should cover Topo before Where, Options between Where and Topo, a duplicate Where being rejected, an empty Options() accepted, and an empty Topo() still failing.